Manual corrections made in the results view (editing a row and saving it, deleting a row, or refreshing the totals) change the permanent ledger, but the run log never hears about them. So after someone corrects a row, the calculation run before it can still be undone, and that undo silently throws the correction away. Any stored correction should count as a logged step that blocks undoing the earlier run. If the correction cannot be logged, it should not be stored at all. The user should get the error and see the row as it is actually stored.

Today `Kaydet` opens a `TEdbTransaction` on `m_module.DBYearDir`, posts the row and commits when the post is Ok. On an error it takes `LastError` and cancels. `Sil` does the same around `Delete`, and `ToplamlariGuncelle` commits right after `GenelToplamiKaydet`. None of these writes anything to the run log. The undo logic in `CalismaGunlugu` decides from that log whether the last run can be rolled back. It therefore still sees the previous calculation as the newest step and will undo it over the top of a hand correction. That is the data loss I need to stop.

The log entry has to be written inside the same transaction as the correction, and the commit has to depend on it. If I logged after committing, a failed log write would leave a correction the log does not know about, which is exactly the current problem. If I logged before the transaction, a failed post would leave a log entry for a change that never happened. So I'll add one private helper that calls the log's correction-recording entry point with the year dir, month, operation type and a short description. I still need to check that `DuzeltmeKaydet` exists there with that signature. The helper catches `EdbError`, puts the message into `Hata` and reports failure. In trial mode (`m_deneme`) it does nothing and reports success, because trial edits are not permanent. In all three places the commit then happens only when the log write succeeds.

The failure paths need care. In `Kaydet` I read `KayitNo` before posting so the description can name the record. The transaction goes into its own scope so that, when logging fails, it rolls back on leaving the scope. The result then becomes Error, and I call `Refresh` so the grid shows the stored row rather than the unsaved edit. If `Refresh` itself throws `EdbError`, I swallow it so that it does not hide the real error. In `Sil` I also capture `KayitNo` before the delete. A log failure turns the result into Error, and `Hata` is filled from `LastError` only when it is still empty, so the log's message is not overwritten. The existing `Guncelle` call afterwards already shows the row again. In `ToplamlariGuncelle`, returning false before `Commit` lets the transaction roll back the totals.

Besides this file, the header needs the helper declared, and this file needs the `CalismaGunlugu` include. The helper passes two fixed values of 1 to the log call. I should confirm what those parameters mean on the log side.

The test should run a monthly calculation for a few employees and check that `GeriAlinacak` reports an undoable run. It should then open the view, change `GelirVergisi` to 321, save with an Ok result and close. After that, `GeriAlinacak` must return No 0 with a non-empty reason, and `SonHesaplamayiGeriAl` must throw `EdbError`. The ledger must still hold 321, which shows the correction survived.